The viewer forgets its window layout between runs. The position and size of the window, the maximised state, the tree width, the list height, the list's column widths, the thumbnail size and whether pictures are fitted are lost each time, so users rearrange everything on every start. There is also no way to see a picture alone at full screen, and no way to have each picture fit the pane automatically as it loads. Wanted: a layout that survives restarts. F11 or a double click on the picture should toggle picture-only full screen, and Esc should leave it before it closes the window. A Fit toggle should fit every picture as it loads. Left and Right should browse the list.

Today the main window header declares Splitter1 as a plain QSplitter, and TfrmMain inherits only TStartFolder and TThumbnailViewSetting for its persisted state. Nothing exposes the window's geometry or pane sizes to the settings code. Esc is bound straight to close, so if I add a full-screen mode without changing that, Esc would shut the window instead of just leaving full screen. The toolbar has no fit toggle, so fitting is a per-picture action only.

For persistence I follow the pattern the class already uses for the thumbnail setting. TfrmMain will also inherit TWindowLayoutSetting and override ApplyWindowLayout and WindowLayout, with the bodies in MainLayout.cpp. The settings side gains ReadWindowLayout and WriteWindowLayout, plus Load and Save methods on TSettingsLocation. A missing, non-integer or out-of-range key leaves its value unset, so a damaged file cannot make sums of the values overflow.

Splitter1 becomes a TPaneSplitter, so the window can tell it whether the list shares its pane. ShowThumbnailView calls SetListSharing. That is probably needed so the list height means the same thing in both views. I still need to check how the pane splitter reports its sizes to the layout.

For picture-only full screen I store the layout taken just before entering it in an optional, beforePictureOnly_. Then PictureOnly() is simply whether that optional has a value, which means the flag cannot disagree with the stored layout. The stored layout serves two purposes. It restores the panes on leaving. It is also what WindowLayout() should report while full screen, so the saved file holds the normal layout rather than the full-screen geometry.

The new EscapePressed leaves full screen first and closes only otherwise. F11 and a double click on the picture toggle the mode. btnFit comes from the toolbar. Toggling it on fits the current picture, and FitLoadedPicture is also called after each load; it checks the button first, so a Fit button switched off changes nothing.

Edge cases to watch: toggling full screen twice must restore the maximised state exactly. Closing the window while in full screen should still save the pre-full-screen layout. Column widths should be read only as far as they are valid.

Tests should cover four things. First, reading a file with invalid or out-of-range keys leaves those values unset. Second, a layout round-trips through write and read. Third, WindowLayout() while in picture-only mode equals the layout from before entering it. Fourth, Esc in full screen returns to the normal window without closing it.